Scene and material files are parsed without the checks the point set reader already makes: a deeply nested file can drive the XML parser's recursion too far, and a FIFO or device path can hang the load. Both kinds of file should be refused with a clear reason before parsing.

Today only the point set reader guards against deep files. It reads the whole file with an ifstream and counts nesting with its own scanner, then calls Parse and builds the "malformed XML (… at line …)" message itself. The scene reader's ParseFile has none of this. That scanner also only steps over the two characters after "<?" and "<!". So a "</…" inside a comment or CDATA section probably lowers the count, and the count can end up below the depth the parser really recurses to. I want one shared loader beside the attribute helpers, used by both readers.

The loader needs a depth counter that skips comments, CDATA, declarations and processing instructions the way the parser does, so its count is never too low. It checks for a regular file before opening the path. It reads line ends the way the library does when it reads files, so error line numbers match. Then PointSetReader drops its copy and SorvanSceneIO's ParseFile uses the loader with its own limit. Tests should cover:
- a FIFO and a folder are refused without blocking;
- a file just over the limit is refused;
- tags inside comments or CDATA do not lower the count;
- the malformed-XML message reports the right line for CRLF files.